When staffsync deactivates a leaver's Jira account, the person's open sessions stay alive, so they can keep working until those sessions expire. After a deactivation, the sessions should also be ended on Jira versions that support it (9.11 and later). An interrupted or failed attempt should be retried on a later run, and ending sessions should show up in the run counts and the report. On older versions, the run should say once that sessions cannot be ended. Separately, creates and reactivations should be held back once the licence has no seats left, instead of going ahead anyway.

Today `DeactivationPass` handles an active leaver with one `runStep` for `StepKind::kDeactivate` that calls `UpdateUser` and counts the deactivation. For an account already inactive, or one that no longer exists, it logs that fact and confirms or records the deactivate step. Jira keeps a user's existing sessions through a deactivation, so nothing ends them. Likewise, `createOne` goes straight from `IsAbandoned` to creating or reactivating, with no check of licence seats.

I am adding a new step kind, `kEndSessions`, instead of folding the session call into the deactivate lambda. If the two were combined, a failed session end would make a successful deactivation look failed. It would also leave nothing for a later run to resume. As a separate step it gets its own outcome, its own row in the report and metrics, and its own retry. I pass the follow-up steps from `afterDeactivation(ctx)` to the deactivate `runStep` so the book probably registers `kEndSessions` as owed, and only when that `runStep` succeeds do I call `endSessions`. On a site older than 9.11 that list is empty, so nothing is owed that could never be done.

`endSessions` first checks `canEndSessions`, which requires a known site at version 9.11 or later. If the site falls short, it logs a single information line per run, guarded by the atomic `sessionsLineTold` because workers run in parallel, and returns. Otherwise it goes on only when the book still remembers the step. If the account is gone, it saves `kNotNeeded`. If the account exists, it runs the step through `Directory().EndSessions` and counts `sessionsEnded` only when Jira confirms, because the interface returns false when nothing was sent. In the already-inactive branch I call it only when the step is remembered, passing whether the account is inactive rather than missing. That covers a run where the deactivation went through but the session end failed or never ran: next time the account is found inactive and the pending step is finished.

For seats, `TakeSeat` from run_seats.hpp now comes before both the create and the reactivate, after the abandoned check so that abandoned steps don't take seats. I am keeping its logic in its own file. `RunContext` gains `site`, which is nullopt in a dry run, the `SeatBudget`, and the flag for the log line. `RunCounts` gains `sessionsEnded`.

Several other places must change too. `StepName` needs "end-sessions", and the state-file name list needs the new kind. The run report's counts gain a field, and the metrics series grow from 7 to 8 step kinds. The `Directory` interface gains `SoftwareSeats` and `EndSessions`, and the fake and `SharedDirectory` need both. The version string in the log line goes through `tools::EscapeControls` because it comes from the site.

Tests should check the following. A deactivation on 9.12.2 records "update LOGIN inactive" followed by "sessions LOGIN", and `sessionsEnded` is counted. On a pre-9.11 site there is no sessions call, no owed step, and exactly one information line no matter how many leavers. A failing "sessions LOGIN" leaves the step pending, and the next run, which finds the account inactive, completes it. A missing account with a remembered step ends as not-needed. A create or reactivation is held back once the seats are exhausted or cannot be read, and the seats are read only once per run.